Starting the program, or running its window tests, writes the SNMP engine boots counter file into whatever folder is current, and two copies starting at once can store the same count. The counter should live in a private per-user state folder, and the window tests must never touch the user's real home.

Today the session start keeps the boots counter in the folder it is given, and an empty folder means the current one. The read, increment and save happen with no lock, so two programs starting together can both read the same count and save the same value. The session code is moving the counter into a per-user state folder under $XDG_STATE_HOME or ~/.local/state, and the programs will pass that folder in. Once that happens, every test that builds a main form would write into the developer's real state folder.

In this test file, the global gtest environment builds the one KxApplication for the whole run. I want it to point XDG_STATE_HOME at a QTemporaryDir before the application is built. I keep the directory in a unique_ptr owned by the environment, so it lives for the whole run. TearDown deletes it after the app, which removes the folder. The value has to be an absolute path, because a relative XDG_STATE_HOME is ignored and the code falls back to the home folder. The path from QTemporaryDir is absolute, so this holds. A single test that sets its own XDG_STATE_HOME still works, as long as it puts the old value back afterwards. The startup test should then check two things: the counter ends up under state/crestline with a count of 2, and no counter file appears in the working folder.